When a DirectShow graph stops on a stream error, the player drops the error silently. The analyze command prints only "stopped by a stream error", with no reason. The error's text, or at least its result code, should be kept where callers can read it and shown in the analysis output.

Today HandleGraphEvents drains the queue and frees every event, but it only acts on EC_COMPLETE. In the analyze path, RunEnded does notice EC_ERRORABORT, EC_USERABORT and EC_STREAM_ERROR_STOPPED, yet it throws away p1/p2, and EC_ERRORABORTEX is not checked at all. The parameters are gone once FreeEventParams runs, and EC_ERRORABORTEX's param2 points at text that only lives that long. So the text has to be built before the free. I'll put that in one static helper, StreamErrorText, so that both drain loops share it and the player need not be called by RunEnded.

For EC_ERRORABORTEX with a non-null param2, I join the user text and the detail. In every other case I give "stream error" or "playback aborted" followed by HResultText(param1). EC_USERABORT, which RunEnded reaches, would read as "playback aborted" with its result code. HandleGraphEvents keeps the text in LastStreamError and leaves the graph as it is. RunToEnd and RunAnalyzeCommand pass the text down into the output line. Tests should pin down the text for EC_ERRORABORTEX with and without param2, and for EC_STREAM_ERROR_STOPPED.